When a termination signal such as SIGTERM reaches the converter while it is moving its finished outputs into place, the run can die between the moves, for example after the XML has replaced its target but before the log has. That leaves a mismatched pair on disk. The commit should not be torn apart by a signal: a signal that arrives mid-commit should wait for the moves to finish, have them undone, and then end the run by that signal, leaving both outputs as they were before. A test should hold this in place.

Today the only hostile-surroundings test that needs a separate process is the shrinking-file one. It does the whole fork inline. The child sends standard error to an unlinked temp file, installs the program's signal handling and AAF sources, wraps `DocumentImportSource.open` so that it truncates the input, builds argv with "aaf2xmeml" in front, and calls `RunConverterMain`. If that call returns, the child exits with 1 or 2, meaning the fault was not met. The parent polls `waitpid` with a `kPatience` deadline, kills the child on timeout, and reads back up to 4096 bytes of stderr with `pread`.

I now need a second test that also runs in a child: one that dies of a signal during the commit. It has to run in a child because the process must really die of SIGTERM, and the test binary has to survive to look at the directory afterwards. Copying the fork block again would be wasteful, so I'll pull it out into `RunForked(args, setUp)`. It returns a small `ForkedRun` holding the wait status and the captured stderr. The only part that differs between tests is the setup closure, which runs in the child after the standard installs and before argv is built. Inside a function that returns a value I can't use `FAIL()`, so the timeout path becomes `ADD_FAILURE()` plus a break, and it still reaps the killed child. The child will now `_exit` with the converter's own return code masked to a byte, so the helper stays generic. The shrinking-file test still expects exit status 255 and the "shrank while it was read" message, and I keep those expectations exactly. I also hoist `aafPath` out so the closure and the message check share it.

For the new test I don't want to race a real `kill` from the parent against the moves. That would be flaky and would rarely land mid-commit. Instead I'll use a fault hook at the output move, `OutputMoveFault` from config/OutputFile.h, which takes the path being moved. The closure counts calls and raises SIGTERM on the second one, which is just before the log's move, then returns 0 so the move itself goes ahead. That makes the signal arrive at a fixed point: one output already moved and the other about to be. That is exactly the torn state I am worried about.

The test then pins three things. The child must end by a signal rather than a normal exit, and the failure message reports the exit status and stderr if it doesn't. The signal must be SIGTERM, so the handler re-delivers it after undoing the moves instead of turning it into an exit code. Finally, a snapshot of the fixture directory must equal the one taken before the run. That covers both outputs being restored and nothing staged being left behind.

Outside this file, the production side has to make this pass. The commit needs to hold off termination signals while it moves, record what it replaced, and after the last move check whether a signal came in, undo every move, and then die by that signal. The hook also has to exist in config/OutputFile.h and be consulted per move. Whether other tests already use it for injected move failures, given its int return, still needs a look.

The `<cstdint>` include no longer appears to be needed here, so I'll drop it. The build should confirm nothing in the file still relies on it.